The wizard page's writes to the device configuration are not all-or-nothing. Its nvram value, WAN mode and WAN DNS writes go straight to the platform library and nobody checks them. A request whose write fails can still commit part of the setup and answer "reboot". The wizard should commit its setup whole or refuse it, like the other pages.

Today the wizard page (wzd_conf and write_router) calls nvram_set_Platformlib, setWanModePlatformlib and setWandnsPlatformlib directly. Those calls sit outside the page-write layer, so a failure there never reaches commit_config(). The header now describes the checked writers set_value, set_wan_mode and set_wan_dns. After the first failed write in a request, later writes do nothing and return false, and commit_config() takes back what was staged and answers kResultRefused. The WAN and rule-list pages are moving to these writers as well. I route the wizard's three calls through them too. Then the existing "if (int r = commit_config()) return r;" already covers the whole request, and I don't need to check each return value along the way. I keep the argument forms as they are: the WAN mode code still goes in as decimal text via std::to_string, and the DNS pair as two strings.

set_wan_dns writes nothing when dns1 is empty and keeps the stored pair, so a static setup with no DNS is not a failure. The run_uci_delete and run_uci_add functions now return bool, and other wizard code still needs a look for any leftover direct platform calls. A test should make one write fail and check that wzd_conf returns kResultRefused and never replies with "reboot".